In the interactive line-by-line input mode, a user can only send the tool's own commands to the device. There is no way to run a command in the device's shell from that session. Lines of the form "exec COMMAND" should run COMMAND on the device, so shell access does not need a separate invocation. A failure should be reported like other failures, and the next line should still run.

Today input() splits each line into words and hands them to matter_tool_parse. A line it cannot parse, or a command that fails, is noted, and the last failure becomes the exit status. Nothing there reaches the device's shell. I want to catch a leading "exec" word before parsing and pass the rest of the line to cli_tool_exec with link_ and options_.timeout_ms. I probably have to reuse that helper rather than build a Matter command, because a shell line is not something matter_tool_parse understands. I take the command from the raw line, not by joining the words, so quoting and the user's own spacing reach the shell unchanged.

For edge cases, a bare "exec" is reported with cli_tool_note, sets ExitUsage and moves on to the next line. A nonzero status from cli_tool_exec becomes the result, but success must not clear an earlier failure. I look for the command after the first "exec" in the line, skipping spaces and tabs, so leading whitespace in the line still works. The comment above input() should mention the new form. Tests should pin down exec forwarding the rest of the line verbatim, a bare exec giving ExitUsage, and a failing exec status persisting while later lines still run.